Deleting a customer who is the payee of an issued cheque or the endorsee of a received cheque should be refused. Otherwise the cheque drops out of its list and the endorsement disappears from its payment. The refusal should say "Esistono assegni collegati", not mention payments.

In cmdDelete_Click the list window checks every (table, field) pair in deleteGuards with esisteRecord. It sets a plain bool when any guard finds a linked row and returns at once if a guard could not look. A linked row shows the single deleteGuardMessage. Adding AssegniEmessi and Girate guards to the customer list is easy. The problem is the message: with one text per window, a customer tied only to a cheque would be told "Esistono pagamenti collegati", which is misleading.

I'll keep the shared message as the fallback and add a per-guard list, deleteGuardMessages, indexed like deleteGuards. I'll remember the index of the first guard that matches instead of a bool. I'll still run the remaining guards, so that any of them that fails to look stops the delete. The message is the entry at that index, or the shared one when that entry is empty or missing. Using QStringList::value keeps windows that set no list working unchanged. The customer description then gets two extra guards, plus a message list whose first entry is empty so Pagamenti keeps the old text. A test should delete a cheque payee, an endorsee and a payment holder, and check which text each one gets. It should also check that none of them is deleted, and that the delete works once the cheque and endorsement rows are gone.